The tool's multi-worker and engine settings (`--jobs`, `--threads`, `--engine`) are not pinned down by any test today. Users need a guarantee that these settings only affect speed. The worker count must never change the bytes a pack produces. Files written by one engine must unpack correctly under the other. Invalid choices, such as zero jobs or an engine that cannot be used for a command, must be refused with a usage error.

The CLI tests already cover help text and other commands. Other work in the project adds per-block compression engines, which the bench reports as one engine that compresses and one that inflates. Nothing yet checks the promise that these options change performance and nothing else. I want one test that packs the same input (two blocks plus 999 bytes, so the last block is partial) with `--jobs 1`, `--jobs 3` and `--threads 1`, and requires byte-identical output. It should also pack with `--engine zlib --jobs 2`, then unpack each file the opposite way: zlib reading the default engine's file and the default reading zlib's, with several workers and via `--threads`. Every unpacked result must equal the input.

Paths pass through `q()` for quoting, so I substitute the quoted file names into the command strings inside the loop, and I use SCOPED_TRACE so a failure names its command. On the error side, I expect exit status 2 for `--engine gzip` on info and for `--jobs 0`. I am assuming 2 is the usage-error code; that is probably so but needs checking against the CLI's existing conventions.